The wallpaper code knows only three layouts: Centered, Stretched and Tiled. Windows 7 and 8 added Fit, Fill and Span. When the desktop settings already hold one of these (WallpaperStyle "6", "10" or "22"), start-up reads it as Centered, so the user's layout quietly becomes a different one. The program also cannot choose these layouts itself. It should support all six layouts on every path: the values it writes to the registry, the active-desktop and shell wallpaper positions, reading the recorded settings at start-up, and a stable name the settings store can save and read back.

Today StyleValuesFor and ActiveDesktopStyle are two separate switches over three modes. They return the TileWallpaper/WallpaperStyle pair and the active-desktop style number. InterpretDesktopValues records only two booleans, tiled (TileWallpaper is "1") and stretched (WallpaperStyle is "2"). StartupMode then picks Stretched over Tiled and falls back to Centered. Any other style text, such as Windows 7's "10" for fill or "6" for fit, ends up as Centered. The existing test states this outright, and that is the behaviour I want to stop.

With three more modes, more switches would mean four or five places that each have to list the modes in step. I'd rather keep one constant table, in enum order. Each row holds the mode, a settings name, the two registry texts and the position number: Centered 0/0/0, Stretched 0/2/2, Tiled 1/0/1, Fit 0/6/3, Fill 0/10/4, Span 0/22/5. Every lookup then reads from that table, and the reverse lookups (from a position, from a name) are simple scans. I size the array by a kWallpaperModeCount constant in the header so an extra row fails to compile. The forward lookup indexes by the enum value and falls back to the Centered row when the value is out of range, so a stray cast can't read past the end.

Reading the registry at start-up needs care. TileWallpaper still sets tiled and WallpaperStyle "2" still sets stretched, because callers may use those flags. The new mode field starts as Tiled or Centered from the tile flag. Then any row whose style is not "0" and matches the cleaned style text overrides it. A known style therefore wins over tiling, while an unknown one like "7" or "fill" counts as 0, the way Windows reads it. The "0" guard matters: without it, the Centered and Tiled rows would match a "0" style, and the later Tiled row would make the layout Tiled even with the tile flag off. StartupMode then just returns the recorded mode. When no path is recorded, the early return leaves the mode at its default, Centered. An unknown position maps to Centered, and an unknown name gives nullopt. Name matching is case-sensitive, so "fit" is rejected.

Elsewhere, the header needs the new enum members, the count, the mode field on RecordedWallpaper and the new declarations, plus comments updated to the new rules. The preview layout has to handle Fit, Fill and Span, and Span needs the bounding box of all monitors. The code that applies a wallpaper and the settings persistence probably need a look too, so they use the names and positions rather than assuming three modes.

Tests should replace the old "10 is Centered" expectation with the new rules: "7" centres, "fill" with tiling on tiles, and " 10 " with tiling on gives Fill. I also want a round-trip over all six layouts. For each one, the registry values, the position, the position-to-mode lookup, the start-up reading of what the code writes, and the name must all lead back to the same layout. The round-trip should also check that a lowercase name is rejected.